The send thread trusts whatever sits in the Outbox. A symbolic link is read through to its target and sent. A FIFO can stall the thread. The mail file is written beside the user's files as "<name>.msg", so an Outbox file that itself ends in ".msg" can be overwritten. A file rewritten while its upload runs is treated as sent, and its new content is lost. Moving a file to the Error folder can replace an earlier file of the same name there. Only regular files should be sent. No user file should be replaced or lost. A newer version should stay in the Outbox.

Today BuildMessageFile reads the Outbox file with ReadWhole, an ifstream that follows links and opens whatever the path names. It writes the mail file to ChangeFileExt(outboxFile, ".msg"), right in the Outbox. After the upload nothing checks that the file in the Outbox is still the bytes that went out. MoveToErrorFolder calls MoveFileAtomic to errorPath + name, which replaces any entry already there. The Exists helper uses std::filesystem::is_regular_file, which follows links, so a link to a regular file passes for one.

The fix starts at the read. I open the path once with O_NOFOLLOW and O_NONBLOCK, then fstat the descriptor and read only through it. That way the type check and the bytes refer to the same object. If open fails with ELOOP, the entry is a link. Anything that fstat reports as non-regular raises a new ENotRegularFile. It derives from EUnsendableFile, so existing callers that route unsendable files to the Error folder keep working. NotRegularFileReason turns the mode into readable text. While reading I record a TFileVersion of device, inode, size and modification time in nanoseconds. The time is taken from before the first read and the size from what was actually read, so a write during the read shows up later as a different version. ReadVersion exposes this record.

After the upload, IsReadVersion compares the file with that record. There is one subtlety. If the file was moved in the meantime, a copy to another file system gets a new device and inode. In that case I compare only size and modification time, which a copy carries along. When the version differs, KeepNewVersion leaves the newer file in the Outbox. If the newer file was already moved away, it is moved back under a free name. The mail file moves into a private work folder inside the Outbox, whose name starts with "~", and keeps the name "<name>.msg". DropWorkFiles removes that folder afterwards, except in debug mode.

MoveToErrorFolder must never replace an existing file. A regular file goes through MoveFileAtomicToFreeName. Anything else goes through RenameToFreeName, which only renames and so never opens or copies a link. The log line and the Record entry use the name that was actually chosen. I also add MayBeDelivered for the case where the whole request went out but no answer came back. The service may have taken the message, so that upload should not be repeated. The retry loop still needs a look so it honours this flag. Because the two .cpp files now call lstat, S_ISREG and open, they need the extra system includes.

For tests, the existing send-cycle test has to read the filename from the body. It should assert that the name starts with OutboxPath + "~" and that the file is named A100.msg. Further tests should cover these cases:
- a link in the Outbox is never followed, and the link itself goes to Error;
- a FIFO does not block the thread;
- an Outbox file named X.msg survives its own upload;
- a file rewritten during its upload stays in the Outbox;
- a name clash in the Error folder gets a free name instead of replacing the existing file.